Configuring a pseudo-terminal through PosixCommPort fails with "The port refused the settings" even when the baud rate was applied. A pty always reads back 8 data bits without parity whatever it is told. The port should be configurable against ptys so it can be tested without real hardware.

Right now Configure calls tcsetattr and then reads the settings back. This is because tcsetattr reports success if even one change took hold. The read-back checks the output speed against the requested speed. It also checks the CSIZE, PARENB, PARODD and CSTOPB bits of c_cflag against what was written. A pseudo-terminal keeps 8 data bits and no parity whatever it is told. So whenever the requested frame differs in those bits, the comparison fails and Configure returns false with EINVAL. That happens even though the port is usable.

I'll drop the frame-bit comparison and keep only the cfgetospeed check, with a comment explaining why. Another option is to compare only the bits a pty honours, but that starts guessing per device type. The tests should open a pty through openpty and configure a few 8N1 and 8N2 modes. They should check the speed, raw mode and the frame bits from the device's own descriptor.